Dropping an external bundle (INOX or KZ64) onto the program only does something if a higher layer has installed an external-loading hook; without one, the drop is silently ignored. External bundles should load through the core class loader, so dropping a bundle always defines its class, opens nothing and adds no recent-files entry.

Today `dropload` handles T_INOX and T_KZ64 by calling `s_hooks.external_load` if it is set, and it returns 1 either way. Loading an external is a core job, so routing it through an optional hook is wrong: when no higher layer sets the hook, a dropped bundle does nothing, and there is no error. The class loader in classload.h already does this work and is used elsewhere; the MIDI driver folder search is probably one such user. I will drop the `external_load` member from `t_loader_hooks` and have `dropload` call the class loader directly. It gets the class name with `nametab_objectname` on `gensym(name)`. The header comment will say that bundles go through the class loader and not through a hook.

Any code that sets `external_load` in the hooks struct will no longer compile, so I need to find and update those places. I am not sure how `external_load` behaves when the name lookup leaves the class name null; I should check that. A test should pin down the class loader's behaviour. It should load a bundle from a folder, run its main, register its class, and post no errors. It should also show that the folder given to the loader leaves `loader_getpath` at type 0 and path 0 afterwards.